When plovet switches a dock into its bootloader and then refuses the firmware file (wrong hub type, or not newer without --force), it exits and leaves the dock stuck in the bootloader with no console. The user has to run --exit-bootloader by hand. A dock that was already in its bootloader before plovet ran should stay there. A file with no parts at all should be rejected as an invalid file before the dock is touched. In --auto mode, a selected dock that could not be opened or switched should make the run fail rather than report success.

Today action_update_manual switches to the bootloader when --bootloader is given and the dock is not ready. It then calls cfw_check_device_status. On status 0, or on status 1 without --force, it prints its error, frees the device and returns kExitFailure. Nothing restores the dock, so a dock that was running its console when plovet started is left in the bootloader. action_update_auto has the same gap on its "Invalid firmware" path. It also just continues when device_create_from_port fails or the dock never reaches the bootloader. Its result only tracks the refused-firmware case, so the run can exit 0 even though a selected dock got nothing.

The fix is to give the console back only to a dock that plovet itself moved. I record a `switched` flag. It is set from `device->bootloader` after device_switch_to_bootloader returns, not just because a switch was attempted. If the switch failed, we already bail out on the bootloader-ready check and there is nothing to undo. I considered restarting the dock unconditionally on every refusal, but I rejected it. Someone who put the dock into its bootloader deliberately, perhaps to recover it, should find it there afterwards.

The restart sequence already exists in action_exit_bootloader. It prints "Please wait while device restarts", then walks boards 4 down to 1, sending "!REBOOT_NORMAL" five times each with a scaled pause. I move that into a file-local helper, leave_bootloader, and call it from both places. This keeps the output identical to --exit-bootloader and stops the two copies from drifting apart. In the manual path I merge the two refusal branches so they share one cleanup. Each keeps its exact message text. The restart goes to stdout after the error on stderr.

A file that loads but has an empty parts list cannot match any dock. Rather than open the port, switch the dock and then unwind, I reject it right after cfw_load_file with the existing "ERROR: Invalid firmware file" message. That check sits before device_create_from_port, so the dock is never touched. The manual test case that fed a version-only file and expected the "does not contain the correct firmware" message probably has to go or move to the damaged-file test, since such a file now fails earlier.

In auto mode I rename `refused` to `missed` and set it on all three skip paths: the port could not be opened, the dock never reached the bootloader, and the firmware check returned 0. The loop still tries every selected dock. An upload failure still returns kExitUploadFailed immediately, which I leave alone. The existing auto tests for a dock that refuses to switch and a dock that vanishes before its update expect status 0. They must now expect 255.

Tests should cover several things. A console-mode dock run with --bootloader against a wrong-type file and against a not-newer file should each exit 255 with the right stderr. The stdout should end with the restart banner and "Board 4" through "Board 1". The dock should switch exactly once, each board should get five "!REBOOT_NORMAL", and no ";" writes should occur. A dock already in its bootloader should receive no "!REBOOT_NORMAL". For auto, the partial-firmware case should be run with the dock starting in both modes. It should check five reboots per board only for the console start, and no uploads in either case.